When a row of the hostile-agent messenger test fails, the four transcript counts (connection attempts, retry waits, executordata greetings, normal or abnormal end) are each checked and reported apart, and the whole output gets dumped up to four times. I want one failure that compares all four together and prints the output once, so a mismatch is easier to read.

Right now each row of the table runs RunMessenger, checks the status, and then makes four separate EXPECT_EQ calls on count_of over the output. Each one streams the full `out` on failure. A row that is off in several counts at once, which is common since attempts and waits usually move together, floods the log with the same transcript again and again. It also splits what is really one fact, the shape of the exchange, across several messages, so you have to line them up by hand.

I'll collect the four counts into a std::vector<int> and compare it with a vector built from r.attempts, r.waits, r.greeted and 1, streaming `out` once. gtest prints both vectors, so every mismatched position shows up in a single message. I'm keeping the abnormal/normal choice for the last count exactly as it is. I'll leave the status check, the Stop() check and the shown-string loop alone. A tuple or a custom matcher would also work, but a vector prints cleanly and needs no extra helpers. I should check that count_of returns something that narrows to int without a warning.